The solid mesher only ever produces linear elements: two-node segments, three-node triangles and four-node tetrahedra. For stress analysis, linear tetrahedra are stiff and need very fine meshes to give usable results. Quadratic tetrahedra are the usual remedy. Users should be able to ask the mesher for second-order elements and get a mesh whose extra mid-edge nodes lie on the real geometry. The mid nodes must be ordered to match the node order the Nastran deck writer expects, so quadratic meshes can be written and solved. There should also be a way to get the volume of a body.

Today `applyOptions` fixes "Mesh.ElementOrder" at 1. `meshBody` generates the 3D mesh and hands it to `readMesh`, which asks Gmsh for element types 1, 2 and 4 (line, triangle, tetrahedron). It indexes node tags with fixed strides of 2, 3 and 4. `GmshSolidMesh` therefore only ever carries corner nodes, and nothing downstream can produce second-order elements even where the deck writer is able to emit them.

I will keep "Mesh.ElementOrder" at 1 for generation. When `options.order == 2`, I raise the order afterwards with `gmsh::model::mesh::setOrder(2)`. Setting the element order up front would also work, but calling setOrder after the volume mesh is explicit, and I expect it to place the new nodes on the curved geometry. I want to note that in a comment next to the option so no one "fixes" it to 2 later. The setOrder call gets the same `session.failed()` check as `generate(3)`, because Gmsh reports errors through the session rather than by throwing.

`readMesh` takes the order and records it in `result.order`. For quadratic meshes it reads types 8, 9 and 11 (three-node line, six-node triangle, ten-node tetrahedron), with strides 3, 6 and 10. A pointer to each element's slice of `nodeTags` keeps the indexing readable. Corner nodes still go into `edges`, `triangles` and `tetras` unchanged, so linear consumers see the same data. The extra nodes go into parallel arrays: `edgeMids`, `triangleMids` and `tetraMids`, one entry per element, in the same order.

The tricky part is edge ordering in the tetrahedron. Gmsh's ten-node tetra stores its mid nodes for edges (0,1), (1,2), (2,0), (3,0), (3,2), (3,1). The deck's order ends with (1,3), (2,3). I map through a fixed table {4, 5, 6, 7, 9, 8}, so our edge k takes Gmsh node t[table[k]]. Swapping the last two is only about which slot each edge goes in. Node direction doesn't matter for a midpoint. For triangles, Gmsh's mid nodes 3, 4, 5 already sit on edges (0,1), (1,2), (2,0), and I store them as given. Any order other than 2 is passed as 1, so an invalid option can't request element types that are never generated.

Separately, I'll add `bodyVolume`. It opens a session on the body's model, sums `occ::getMass` over all 3D entities, and returns 0 if the session fails or anything throws. Zero is a clear "unknown" value for callers, probably for sizing tolerances relative to the model. The header needs declarations for the new function, the `order` option, and the mid-node arrays in `GmshSolidMesh`. The deck writer needs to check `mesh.order()` and write CTETRA with ten grids. `#include <array>` is needed for the table and for the tetra mid storage.

Tests should mesh a simple shape at order 2. They should check that each mid-node array has the same length as its corner array, and that every tetra mid node lies at the midpoint of the corners of its edge in our order. For a box the midpoints are exact; on a cylinder the mid nodes should lie on the surface. That pins the permutation, the (1,3)/(2,3) swap in particular. A linear run should leave the mid arrays empty. `bodyVolume` of a unit cube should be 1 within tolerance.